Each dialog picks its font by hand, and each one hard-codes "Liberation Sans" with a sans-serif style hint. The message box and the time synchronization window both do this. The choice of substitute for the classic dialog font should live in one place, and dialogs should ask for the font they mean, "MS Sans Serif" at a given size. That way the substitution stays consistent and can be changed once.

Right now MessageBoxDialog has its own dialogFont() helper. It builds a QFont for "Liberation Sans" at 8 points with a SansSerif style hint. TimeSyncWindow keeps a near copy called sansFont(points, bold). It starts from the same face, then sets the point size as a float and sets bold. These are two copies of one decision, and both hide which font the dialogs are actually meant to use. I want a shared mappedFont(family, points, bold) in gui/Fonts.h. It takes the logical family name, here "MS Sans Serif", and works out the substitute itself. With that in place I delete both local helpers. The message box then asks for 8 points, the time sync window for 8.25, and its title for 9.75 bold. I could have just moved one existing helper into a header. I won't, because then callers would still name the substitute face and not the font they mean.

The sizes are fractional, so mappedFont has to take a double and set it with setPointSizeF. Otherwise 8.25 and 9.75 would get rounded. A test should check a few things about what mappedFont returns for "MS Sans Serif": that it gives the same face and style hint the old helpers did, that the fractional point size is kept exactly, and that the bold flag comes through. Other dialogs may hard-code Liberation Sans too. I still need to look for them.